Status queries on files and folders (stat, lstat, fstat, fstatat) currently go around the file-fault seam. Tests therefore cannot make them fail, and code that treats any failed status as "missing" goes untested. Status failures should be injectable like reads and listings, and callers should tell a truly absent item from one whose status cannot be read.

Today OpenRegularFile calls fstat directly on the freshly opened descriptor. The tree helpers in another file call fstatat and fstat directly too, so the fault seam never sees a status query. I want two small wrappers next to ReadSome and OpenRegularFile. StatusAt does an AT_SYMLINK_NOFOLLOW fstatat, and StatusOfOpen does an fstat on an open descriptor. Each first asks FileFault::Pass with its own operation kind, eOperationStatus or eOperationStatusOpen, and with the item's path, and returns -1 if refused. They take the path only so the seam can record it. Keeping fstatat's and fstat's return convention means each caller changes one call and nothing more. OpenRegularFile then uses StatusOfOpen with the path it opened. One thing to check: when Pass refuses, the callers that test errno (RemoveContents, ScanDirectory) probably rely on the seam setting errno. I should confirm that and make sure an injected fault never reads as ENOENT.

Other code changes with this. Path-based stat goes through a QueryItem that separates absent from unreadable. IsInside counts an unreadable level as inside, and MeasureVolume gives up instead of climbing past it. RemoveContents no longer marks a failure when an item vanished after listing. The import test should loop over status faults as well as reads and listings. When the import succeeds it should expect the card to match after being selected again, since a backup left in place by a failed removal stays under its discarded name until then.